In a large project, quick open stalls the window whenever the project's file list changes. When a big tree changes on disk, the file index publishes a new list. The quick open panel then rebuilds its per-file matching data on the GUI thread. Each entry needs its display path, its case-folded name and its path length, so the editor freezes for every new list. The index already works in the background. Quick open should take its candidates without that cost on the GUI thread and stay responsive however large the project is.

Today QuickOpenView keeps a private std::vector of nested Entry records in path order. setSortedFiles clears that vector and builds one Entry per URL. Building an Entry reads the path through displayFileName and filePath and computes the lowered name and the path length. files() rebuilds a QList of URLs from the entries on every call. All of this runs wherever setSortedFiles is called. For the file index that means the GUI thread, once per published list. The listing itself, listProjectFiles, already runs through workers::runInBackground, so the expensive step is only the rebuild.

My plan is to let the candidates be prepared anywhere and handed over cheaply. I'll turn Entry into a free struct, QuickOpenEntry. The file list becomes an immutable QuickOpenFiles holding the sorted URLs and their entries, held through std::shared_ptr<const ...>. A static prepareFiles builds one. Because it touches no widget state, the index worker can call it right after listing. setPreparedFiles swaps the pointer in and returns the old one, so the caller can free a large list off the GUI thread too. The search side can then call workers::releaseOnWorker on its old list. The pointer is never null: null becomes an empty instance, and the constructor sets it that way. files() then just returns the stored URLs.

Other changes follow. setSortedFiles delegates to the prepare path. show splits so there is a showWithCurrentFiles that reuses the held candidates instead of taking a URL list again. WorkspaceProjectSearch carries the prepared list alongside indexedFiles. Its own quickOpenFiles accessor still needs a look wherever it feeds the panel. Tests should pin down four things. files() returns the prepared order unchanged. A null prepared list yields an empty panel. setPreparedFiles returns the previous list. Filtering results match those from setSortedFiles.